The download command reads the process environment on its own in several places: for network settings, and again when it resolves the install destination. This makes its behaviour hard to control and hard to test. Have it take one environment snapshot, captured once with the config, and use it everywhere it needs environment-dependent values.

Right now `network_settings` calls `Environment::capture()` itself and pulls credentials from a `Config`. `run_download` then resolves the destination through `dirs::resolve_destination(destination_flags(args.destination))`, which probably looks at the live environment again, for example HOME. So one command run can see two different snapshots, and a test can't inject an environment without changing the real process state. The config side is already moving this way: `config_path` and `save_config` now take an `Environment`, and `dirs::home_directory` receives it explicitly. I'll pass a `CommandContext` holding both `config` and `environment` into `run_download` and `network_settings`. Both the transport settings and `resolve_destination` then read from the same `context.environment`. Passing a second loose parameter would also work, but one context object keeps the call sites uniform as more commands adopt it.

`resolve_destination` changes signature. It now takes `args.destination` directly plus the environment, so `destination_flags` may become unused here, and every other caller needs a look. The dispatcher has to build the context and pass it in. The explicit `--token` override still applies after credentials are copied. A test should run a download with a synthetic environment (a custom home) and check that the destination is resolved from it and not from the real process environment.